There are two classes for the same job: keeping a window's text look (its font and background colour), reading it from the window's settings section before each display, and offering the font and colour dialogs. One is TextLook, which paints fixed lists of boxes, grounds and ink widgets. The other is TopicTextLook, used by the topic windows, which paint their own controls. The two duplicate the settings and dialog logic. I want one class to cover both kinds of window, so the topic windows use the same look handling as every other window and the copy can be deleted.

Today TextLook's only constructor takes the window, the settings name and three widget lists. It stores the lists as QPointer vectors and always starts the font at defaultStudyFont(). apply, fontDialog and colorDialog call the private applyFont and applyColor. Those walk the stored lists: boxes get the font, Text ink and Base ground; inks get WindowText and ButtonText; grounds get Window plus autofill. Null pointers are skipped. TopicTextLook in the topic windows header does the same settings and dialog steps. It differs in two ways: it starts from a design font such as Arial 12, and it paints through two callbacks the window supplies. Its dialog methods also take the parent on each call instead of keeping a window.

The duplication exists because TextLook hardwires how it paints. The fix is to make painting pluggable. I will store a FontPainter and a GroundPainter (std::function aliases in the header) together with the design font. I will add a constructor taking the window, the settings name, the design font and the two painters. The existing list-based constructor then delegates to it, passing defaultStudyFont() and two lambdas that hold the same loops applyFont and applyColor run now. That lets me drop applyFont, applyColor and the three member vectors. apply, fontDialog and colorDialog call paintFont_(font_) and paintGround_(color_) where they used to call the private methods.

I could have kept the lists and added optional callbacks alongside them. That leaves two painting paths in one class, with a question of which runs first. Another option is to subclass with virtual apply hooks. That is heavier, and the topic windows already pass lambdas to TopicTextLook, so callbacks match their existing code. Delegating constructors keep one source of truth for the settings and dialog flow.

One detail needs care. The lambdas must capture the widget lists as QPointer vectors so deleted widgets are still skipped. A small guarded() helper in an anonymous namespace converts std::vector<QWidget*> into std::vector<QPointer<QWidget>>. Each lambda captures only the lists it needs: boxes and inks for the font, boxes and grounds for the ground. The font lambda reads the colour from the settings it receives rather than from font_, which is correct because apply and fontDialog pass font_ in. The behaviour of apply stays the same. The custom font is layered on the current font_ via appliedTo, or the default is used. With the colour switch off the ground is white. With it on, the stored colour is used if there is one, and otherwise the colour dialog opens. One subtle point for topic windows: the "else" branch resets to defaultStudyFont(), not to the design font. TopicTextLook's own behaviour needs checking to see whether it reset to the design font instead, since that could change what topic windows show.

Other files must follow. The topic windows header loses TopicTextLook, includes the TextLook header, and its look_ members become TextLook. The constructors pass `this` as the window. Calls like look_.colorDialog(this) become look_.colorDialog(). The TopicTextLook implementation has to be removed wherever it lives. The TextLook header needs <functional>.

Tests should pin down three things. The list-based constructor still paints boxes, grounds and inks exactly as before, including the autofill on grounds. A destroyed widget in a list is skipped rather than dereferenced. The callback constructor hands the design font through and calls the ground painter with white when custom colour is off and with the stored colour when it is on.